The simulated host session has no way to answer "is this window minimised?". Callers that need to know whether the host's window is minimised should be able to ask for a given window handle. The answer should come from the plan, and should be false for windows that do not belong to the host.

Today the HostSession interface offers save(), plan() and the running object table. Nothing answers the minimised question for a window handle, so code written against the host has nothing to call. The plan already holds what is needed: the document's and the application's windowHandle, plus a document-level minimized flag. I am adding a pure virtual isWindowMinimized taking a std::int32_t, which means including cstdint in the header. The concrete session answers it from state_->plan. I am not caching the answer at open time. Reading the live plan on each call means edits through plan() show up at once.

The edge cases are these. The application's handle counts as the host's window too, so it shares the document's minimized flag. Any other handle is false even when the plan says minimised. Any other implementers of HostSession, such as fakes, probably need the new override as well. The test opens a plan where the application's handle is 7 and the document's is 8, with minimized set. It checks that 7 and 8 are true and 9 is false. It then clears document.minimized through plan() and checks that 8 turns false.